When the app quits, the manual page's background work (device refreshes and actions) cannot be told to stop, and nothing reports when it has returned. The quit should start no new work, let the running work see the stop, and know when it ends rather than guessing.

The manual page keeps `refreshInProgress_` and `actionInProgress_` and runs its adb work off the main thread, but it has no stop of its own. At quit, the app can only hope that work finishes. It relied on a fixed `kBackgroundWorkGrace`, which is going away. The scan mirror task, media browser and Wi-Fi setup controller are all moving to a `TaskScope` that refuses new work after `stop()` and can report when its tasks have returned. I give this page the same: a `tasks_` member, a `stop()` that forwards to it, and a read-only `tasks()` so the app's `backgroundWorkEnded()` can poll every owner alike. A separate atomic flag would not do that, because it would stop new work but could not tell when running work has ended.

The source file still has to launch its refresh and action work through `tasks_.async` instead of a plain dispatch. It must honour the returned flag the way `WifiSetupController` now does with `pending_`. If a start is refused after stop, the in-progress flags must not be left set. Long-running steps should probably check the stop token or use the stoppable clock so they end promptly. A test should check three things: after `stop()`, a refresh or action starts nothing and leaves the flags clear; work already running sees the stop; and `tasks()` reports ended only once that work has returned.